When a passed state is looked up or stored, every candidate entry sharing its hash bucket has its location and integer vectors compared word by word against the state. Scans over many entries with the same discrete part repeat identical comparisons. That cost should shrink without changing which entries match.

Today StorageStateSet::sameDiscrete asks discreteStore to compare the state's locationWords and integer vector against each entry's stored handles, through equalsUnsigned and equalsSigned. It does this for every entry it is called on during a scan. Many entries probably share one discrete part and differ only in zone, so the same full comparison is redone several times per operation. The store keeps equal vectors under equal handles. So once one entry of the scan has matched, any other entry matches exactly when its locations and integers handles equal the ones recorded. That is two integer compares in place of two vector compares.

To know when a scan begins, I count hashState calls in AbstractStateSet with scanNumber. I remember the matching handles together with the scan in which they were recorded. sameDiscrete stops being const because it writes that memo. The first match of each scan still takes the full comparison. Before any match in a scan, a mismatch also still takes the full path. One thing still needs checking: that every operation calls hashState before it scans. Otherwise a stale memo could apply to a different state. A test should mix same-discrete and different-discrete entries in one bucket and confirm that the results of lookup and insert do not change.